Each acceptance test program keeps its own copy of the failure counter and the expect_int, expect_ok and expect_status helpers. The copies have already drifted: the expect_status messages differ. The copies should be merged into one shared set so every test reports failures the same way.

In this file, a static `failures` counter and a private `expect_int` sit next to a file-specific `expect_text` that compares the output of `NDXgetMessage` for a codepage. The other acceptance programs repeat the same counter and `expect_int`. Some also carry `expect_ok` or `expect_status`, and the `expect_status` copies already print differently: one appends `errfname1` and one does not. I will move the counter and the generic helpers into a shared header, `acceptance_checks.h`, and include it from each test. Passing a counter pointer around is the other option, but it would force changes to every call site for no benefit.

`expect_text` stays local because each program's version has a different signature. It still increments `failures`, so the shared header has to expose that counter under the same name. It should probably be a per-translation-unit static so that every test binary links on its own. I still need to check that `main` in each file returns based on `failures`. I also need to decide which `expect_status` message format wins, since tests should only ever fail on the things they already check.